The proxy a catalogue request goes through is not part of the network settings read for that request. It comes back as a side result of configuring the curl handle and then has to be carried by hand into the failure explanation and the HTTP 407 check. The settings for a request should say on their own which proxy that request uses, whether it comes from pip's configuration or from libcurl's environment variables. That way every consumer of the settings describes the same proxy, and the setup call does only setup.

Today `_current_network_settings()` reads the trust store and pip's proxy but knows nothing about the URL. `_apply_network_settings(h, url, network)` sets the CA file, quick exit and the pip proxy on the handle. It also works out which proxy is in use and returns it: the pip value if there is one, otherwise the first non-empty variable from a scheme-dependent list (https_proxy, HTTPS_PROXY, all_proxy, ALL_PROXY for https; http_proxy, all_proxy, ALL_PROXY for http). `_fetch_catalogue_reply` keeps that string and passes it as a separate argument to `_explain_transfer_failure`. It also tests it for the 407 case. So the proxy is a fact about the request, but it lives outside the struct that describes the request's network.

I'll make `_current_network_settings` take the URL and fill a `proxy_in_use` field on `NetworkSettings`, using the same rules. The pip proxy wins and stops the search. After that the scheme decides the list, empty values are skipped, and the http list ends early because its fourth entry is null. `_apply_network_settings` then only takes the handle and settings and returns nothing. It still sets CURLOPT_PROXY only for the pip proxy, and libcurl keeps reading its own variables. `_explain_transfer_failure` drops its extra parameter and reads the field. Other callers of these three functions probably exist and need updating too.

Tests should pin down the proxy detection in `_current_network_settings`. With pip's proxy set it should win over the environment. An https URL should pick up HTTPS_PROXY, while an http URL should pick up http_proxy and all_proxy but not an uppercase HTTP_PROXY. Empty variables should be skipped. The 407 and CONNECT failure messages should still name the proxy.